A conversion writes the MAS import file but never checks it against the report it came from. We want the run to read the written file back and compare it with the report, so that missing or altered transactions are caught before anyone imports the file.

Comparing the import file with the report means going back to report lines after the conversion has consumed them. Today ReportFields::split parses a line into per-column views, some of them copies with the commas taken out, and then forgets the line itself. A checker needs both the raw line and, for some lines, just one field of it. Running a full split for every line it revisits would waste work, and the commas would already be gone. So I keep the line that split(line, marks) receives and expose it through a line() accessor. I still need to look at whether the other split overload sets it too. I also add a small helper that finds field i by walking the tabs with bytescan::forEach. It stops at the i-th tab and returns npos as the start when the line has too few tabs. A second helper turns that into a view.

The edge cases are an empty line, which has no fields at all and must raise SubscriptOutOfRange even for field 0, just as a split line has a size of 0; the last field, which ends at the line's end; and an index one past the last tab. Tests should cover these, and check that the helper gives the same views as split does on lines without commas. The checker also needs to know whether an account's text is a tax payable account, so ConversionLookups gets a wrapper around sfNumberOnly and isTaxPayable. ConversionRun holds the finished check as a shared pointer, declared ahead of its type so the header stays light.